On the counter panel, pressing a hotkey for Next, Recall, Third or Refresh while that same action's request is still running does nothing. The press is silently lost. An operator who taps Next twice quickly expects two calls, not one. The second press should be remembered and carried out once the running request has come back, never running alongside it. Repeated presses during one request should add only one further run. A key should still work while the on-screen call buttons are resting after a call. The file could also use a clang-format pass.

Today `hotKey(id)` dispatches straight into `nextAction()` and its siblings. `nextAction()` opens with `if (inFlight(Act::Next)) return;`, and the other actions probably guard themselves the same way. So a key press that lands while the action's request is in flight hits that guard and disappears. The guard is right, because two Next requests must not overlap. But for a key the operator meant something, and dropping it makes the panel feel unresponsive. It also leaves the operator unsure whether the press registered.

I want a key press during flight to be deferred, not dropped. The panel already has this pattern. `fillList` records lists in `m_listsWanted` when another list read is busy and replays one from its completion handler. `chooseService` sets `m_serviceAgain` and re-queues itself. I'll follow that shape with a `QSet<int> m_keysWaiting` member in the header. Using a set gives the collapsing I want: however often the key is pressed during one request, exactly one further run follows.

In `hotKey` I'll map the id to its `Act` and, for ids 0 to 3, check `inFlight(act)` first. If the action is busy, I insert the id into the set and return. Otherwise the switch runs as before. I'll keep the deferral in `hotKey` rather than in `nextAction` and friends. Those functions are also reached from the hidden menu actions and the buttons, and I don't want to change what a button press during flight means. The comment in `hotKey` says the key is the button's action itself and runs even while the button rests. I'll add a note in `nextAction` that the menu and the key run Next during the rest too. The `m_buttonTimer` rest only locks the buttons, not the action.

The replay belongs in `request`'s completion path. That is where `m_inFlight.remove(int(act))` runs, and Refresh also clears `m_refreshHold` there. Right after those, I map `act` back to a key index, 0 to 3, or -1 for acts with no key. If the key was waiting, I take it out of the set and queue `hotKey(key)` with `Qt::QueuedConnection`. Queuing matters for two reasons. The reply's own handling and `report` finish first, and the request chain doesn't recurse. Going back through `hotKey` rather than calling the action directly means that if something else has started the same action in the meantime, the press simply waits again. So two runs of one action still never overlap.

The edge cases need care. The two id↔act mappings have to agree both ways. In `hotKey`, any id outside 0 to 3 skips the check entirely and falls through to the switch as before. A failed request still reaches the completion path before the `!reply` branch, so a waiting key replays even after an error. I think that is acceptable, because the operator pressed it. The rest of the work is formatting with no behaviour change: the `core/logging.h` include moves into sorted order, a stray blank line goes, and several `request(...)` calls and `connect` lines are rewrapped to the column limit. The other touched files get the same treatment.

A test should pin down the following. Pressing the Next key while Next is in flight causes exactly one more Next after the reply, not concurrently. Three presses during one flight still yield one extra run. A waiting Recall key is not triggered by a Next reply. The key works while the buttons are locked by the rest timer.